Feature page builders pull presentation headers from other features (the auth scenarios' account page tools, the rate-app presentation header) just to get small shared helpers. That couples unrelated features. Each builder should depend only on foundation code and on other features' domain layers.

This file's page builders, like several sibling page files, include features/auth_scenarios/presentation/account_page_tools.h. The only reason is probably a shared helper that lives there, the keep-in-C++ ownership marker for objects handed to QML. It also includes features/rate_app/presentation/rate_app.h, which declares the domain-level review entry points itself, alongside the rating sheet. Those entry points move to features/rate_app/domain/rate_app_review.h. A main-screen builder reaching into another feature's presentation layer is backwards.

The plan is to give the ownership helper its own foundation header, foundation/presentation/keep_in_cpp.h, and point every builder at it. The same goes for the rate-app domain header. For this file that means swapping two includes. I still need to check what in this file uses RateApp, and that the keep-in-C++ helper's name and signature stay unchanged. The sibling files change the same way. The test for the About screen can then open About through the More tools and no longer build AccountPageTools directly. A build of every page file catches any missing declarations.